The LDAP user database can resolve redirects and expand groups, but it cannot answer global address list (GAL) queries or say which groups a user belongs to. Mail clients and other modules need three things from it. First, the GAL entries for users, groups and aliases, either for one address or for everything. Second, the single entry behind a given address. Third, a user's groups and the list of all groups, both by name and by address.

Each GAL entry should carry a display name and an address. Entries missing either should be left out. An unknown address should simply give no entry, not an error.

Today activeConn exposes FindRedirects and, privately, ExpandGroup and InMasterGroup. The connection params already carry everything GAL needs: GALObjectsFilter, the GALUser*, GALGroup* and GALAlias* name and email attributes, MemberofAttr, GroupNameAttr, GroupMailAttr and EmailGroups. Nothing but ForEachField reads the GAL ones yet, so the settings exist but no query uses them.

The three public finders will be thin wrappers over one private GALFind that takes a GALKind. The search differs by kind only in objectclass and attribute names, so three copies would drift apart. An empty address means "every entry of the kind". Entries missing either the display name or the address are dropped. GetGALAllUsersInfos concatenates users, then groups, then aliases. GetGALObjectInfo follows the same precedence, user before group before alias, and returns an empty optional for an address nobody owns.

GroupList and GroupEmailList differ only in which group attribute they collect, so both go through a GroupAttrList helper. That is probably GroupNameAttr for names and GroupMailAttr for addresses. Both return empty when groups are switched off, probably via EmailGroups, which I still need to confirm.

UserGroups has two modes. With MemberofAttr set, it climbs the memberOf chain through WalkUp and gathers every ancestor group. Without it, it searches for groups whose member attribute lists the user directly. Names keep first-met order without duplicates. That same check must stop WalkUp from looping on cyclic memberships.

Tests should cover:
- entries lacking a name or an address being excluded;
- the empty-address "list all" case;
- user-over-group-over-alias precedence;
- nullopt for an unknown address;
- ordering and deduplication in UserGroups, including a membership cycle;
- empty group lists with groups disabled.